The File menu can load plain text, VCF and CSV vCards, but there is no way to bring in a general table such as CSV, TSV, .xlsx or .ods and pick which column holds the QR text and which names the files. Users want a "Load Table..." entry in the File menu that does this. It matters because data often lives in spreadsheets.

Today the action table in CreateActions has one row per File entry (Clear, Load, the two vCard loaders, Save single, Save all, Exit), each binding a QAction member, a caption, an object name and a slot. CreateMenus then adds the loaders to the File menu in one addActions call. The table-import work lives elsewhere: the header declares FLoadTableAct and LoadTable1Click, and the dialogs interface gains OpenTableFile and ChooseTableLayout. What is still missing is wiring the new action into this file. So I add a row for FLoadTableAct with "Load Table...", object name "LoadTable1" and LoadTable1Click, placed after the CSV vCard row. I also append FLoadTableAct to the first File group, after FLoadCsvAct, so it sits with the other loaders above the first separator. I am not writing a separate connect call, because the table-driven form creates and connects every action the same way, and a one-off would break that pattern.

A test can use the fake dialogs. It sets filesToOpen and layTable, triggers the action found by its object name, and checks that tableProposed is filled and that the rows are appended. When layTable is unset the dialog is cancelled, and the list should stay unchanged.